A scripted host cannot drive modal dialogs. It always answers a message box with the default button, and a dialog a module opens with DoModal cannot be read or answered from a test. Tests need to answer both, and the host's documentation should say so. Without this, code paths behind a non-default answer or a dialog stay untested.

The header's comment says a scripted host records every message box and answers it with the default button, and it says nothing about modal dialogs. CDialog only has modeless Create, whose OK and Cancel just hide the window. So there is nothing to document beyond the default-button answer. Now the framework gains DoModal and a replaceable loop through AfxSetModalLoop. The host installs its own loop at Start and resets it at Stop. It also keeps a queue of message-box answers and a queue of dialog handlers. This header has to describe that: HostMessageBox uses the script's answer when one was given, otherwise the default button. Modal dialogs run in the loop the host installs, so a script can answer them too.

Letting the host install the loop seems better than special-casing dialogs in HostMessageBox. That way any framework dialog passes through the host's filters. Edge cases: an answer naming a button the box lacks should probably fall back to the default. A dialog left open after the script should close as Escape does. Tests should check the recorded answer and the "title -> result" entries.